The engine tests have grown repetitive and hard to maintain. Several tests copy the same listing and timestamp-generation steps by hand, and the fixture reaches into the session description through long chains. The same six-method check is written out twice, once per date test, as two near-identical tests. Unused includes and a stale `using` linger. I want this test file tightened so that each test states only what differs. A failure in the method checks should still say which method and date test broke. The behaviour checked, including every expected grid value, must stay the same.

Today the `Moteur` fixture has a helper, `executer`, which sets the method, lists the data files, fills in the period and calls `generer_liste_horodatee`, then runs `executer_moteur`. Four tests need the listing and timestamps without that default run: the header-line abort, the shift and drift test, the stop test and the cut-short file test. Each of them repeats `lister_fichiers_donnees`, the period start and end, the step, and the `generer_liste_horodatee` check by hand. The cut-short test also needs a later end, 08:00, instead of 00:20. The description is reached as `s().description` everywhere, and `SetUp` binds a local reference for the same purpose.

I will split the helper in two. `preparer(test, fin)` does the listing and timestamp work, with a default date test of 0 and a default end of 00:20. `executer(methode, test)` sets the method, calls `preparer`, and runs the engine. The four hand-written setups then collapse to a single `preparer()` call, or `preparer(0, "01/03/2023 08:00:00")` for the cut-short file. The `fin` parameter on `executer` can go, since only `preparer` needs it now. One difference needs checking. The copied setups never set `periode.unite` or `periode.test_date`, but `preparer` sets the unit to hours and the date test explicitly. Those four tests should still pass with these values, and I will confirm that. `preparer` also reports `port_.dernier_texte()` when listing fails, which the copies did not.

For description access I will use the `d()` accessor. The window-operations tests now alias `test::AvecSession` directly and call `d()`, so the shared fixture appears to provide it. With `d()` available, the long chains in `SetUp` and in the individual tests become short assignments. The includes can shrink to what is actually used: the session fixture header, listing, run, timestamp commands, dates and engine. `InteractionScriptee` is no longer named here, so its `using` goes, along with the scripted-interaction and temp-dir headers. I will sort what remains.

The two six-method tests differ only in the date test, the expected values and the per-row line counts. I will merge them into one table of cases, each holding the method, the test and five rows of two `V` values. The line counts stay as two vectors, `inclus` and `strict`, picked by the test. The explanatory comments move up into one header comment so the reasoning about row 3 of A and the minimum of B is kept. The extra assertions still attach to the same runs as before. `manquants[2]` must be 0 after the inclusive cumulative run. After the strict mean run, `manquants[2]` and `manquants[3]` must be 1 and the title must read "temps(Date inf srict)", spelling included.

A loop over twelve runs hides which case failed, so each iteration opens a `SCOPED_TRACE` naming the method and the test. I build the method number with `indice`, which I expect is available from the included headers; that needs a quick look. Inside the loop I keep `ASSERT_EQ` on the engine outcome. A failed run then stops the test instead of checking a stale grid. Runs reuse the same session, exactly as the old sequential calls did.

What the tests must pin down is unchanged: every grid value and line count for all six methods under both date tests, the missing counts and the column title. The other tests must keep their outcomes after switching to `preparer`. The trace text is the one new thing, and it matters only on failure.